Chart requests to the monitor's HTTP service run rrdtool children through a process supervisor that the server polls on its timer, at the scheduled-command interval. That means a finished child's output is only taken up at the next poll, and the server carries a supervisor and a polling hook just to feed the chart export. Chart children should be read, timed and reaped on the service's own event loop, the one the server already runs on. Completions should fire once the child has exited and all its output is read, with no polling step.

Today the Server holds a core::system::ProcessSupervisor as a member. It is declared before rrdGraph_ because the runner must not outlive it. The constructor passes its address to RRDGraph and schedules pollProcessSupervisor as the first periodic work, every kScheduledCommandIntervalMs, running at once. So every chart completion waits for a poll of the supervisor on the server's timer. The header comment and the comment on the interval constant both describe this. The server already receives the owner's io_context and runs on it, so the supervisor is a second, timer-driven mechanism alongside a loop that could watch the children directly.

I change RRDGraph to take a boost::asio::io_context& instead of a supervisor pointer. Its children are then served on the loop, and a completion runs once the child has exited and its output is drained. In the Server, rrdGraph_ is constructed with ioContext. The supervisor member, its include, pollProcessSupervisor and the periodic registration all go away. The scheduled-command interval stays for other periodic work, and its comment no longer mentions child output. The header needs only the asio forward declarations for io_context. The class comments now say that chart children run on the given loop, on the thread that calls run(). The ordering constraint between the members disappears. The io_context must still outlive every run, and it already outlives the server.

I keep the addPeriodicWork path for everything else, so nothing else on the timer changes. I considered polling the loop from the timer instead, but the server already lives on the loop, so that would only add a step.

Tests follow the same change. RRDGraphRunTests holds an io_context instead of a supervisor. The asynchronous test should assert that no completion runs before the loop is driven, then run the loop until all three results arrive, with runningCount back at zero. The missing-rrdtool case should check that ioContext_.poll() serves nothing and that no completion fires. Other constructors of RRDGraph, such as the search-path test, need updating too, and any caller of pollProcessSupervisor still needs a look.